The message box request still carries a raw Windows style number next to its typed buttons, icon and modality. Tests and backends can read that number and come to depend on Windows flag values. The request should be described by its typed fields alone, and tests should check those fields rather than hex constants.

Today `services::ShowMessageBox` takes the caller's integer style, such as 4, 64 or 0x1000 | 0x30 | 1. It records it on the request as `style`, with 0x2004, 0x2040 or 0x1031 in the tested cases, and it also fills in typed `buttons`, `icon` and `modality`. That gives two descriptions of one box. Each test in the message box suite checks both, and the lifecycle and schedule tests compare `request.style` against 0x2004 or 0x2040. The schedule test even uses it to tell the question box apart inside `whileOpen`. As long as that field exists, backends and tests can keep using Windows bits instead of the platform types.

I plan to drop `style` from the request. Entry points that take an integer style from callers can keep doing so. In the message box tests, the typed assertions already cover buttons and icon for each case, and modality in two of them, so I only delete the raw-style checks and keep the answer mapping, where No returns 6. The other suites still need a way to say "yes/no question" or "information", so I will give them a small test-support comparison built from the typed fields. Every other reader of `request.style`, including any Qt backend code, still needs a look so nothing goes on depending on it.